A book can name programs and documents for the shell to start or open, and help topics to show. Today these names reach the shell with no limit. An absolute path or a "..\" name can reach files outside the book's folder, and "file://" or "javascript:" URLs are passed through too. A book should only start or open what lies inside its own folder, plus ordinary web addresses. Anything else should be refused and reported as a failure, so a book cannot act on the rest of the disk. A plain relative name should keep meaning a file in the book's folder.

Right now, ShellOpen and ShowHelpTopic probably take the name they are given and hand it to the process launcher or to QDesktopServices more or less as written. No check ties the name to the book's folder, so an outside script, an outside PDF, a "file://" URL or a "javascript:" URL all go through. The archive loader and the HTML viewer are being brought under one rule: a name resolves against core::ProgramFolder() and must stay inside it. The viewer does this through core::ResolveBookPath and refuses names with a URL scheme via core::HasUrlScheme. The shell should follow the same rule rather than its own string-prefix check. A prefix test on the raw text would accept "<book>\..\elsewhere\tool.sh", and that is exactly one of the cases I want refused.

One case needs its own rule. A ".desktop" file inside the book is still refused. Opening one through the desktop would run its Exec line, so it is really a program launch in disguise. Web addresses are the one kind of URL that stays allowed. Relative names must still resolve into the book, and that has to be checked on the URL the opener receives, not just on the return value.

For the tests, the fixture now sets the program folder to the test's temporary directory via core::SetProgramFolder, which needs core/str_utils.h. The existing test that starts a program in that directory should keep passing, because the program lies inside the book. The new test creates a second temporary folder with an executable script that would touch a marker file, and a PDF. It also writes a desktop entry inside the book whose Exec would touch the same marker. Then, for each of these names, it expects both ShellOpen and ShowHelpTopic to return false: the outside absolute script, a "..\" name climbing out of the book, the outside PDF, a file:// URL, a javascript: URL, and the in-book desktop entry. After a short wait, the marker must not exist and the fake URL handler must have received nothing. Finally, "notes.txt" must open and arrive as exactly one file URL pointing at the book's own copy.

ShellOpen and ShowHelpTopic need a bool result that reports refusal. Their callers still need a look to see whether they act on that result.